Fetching mail with many messages is slower than it should be. For every message, the client writes the raw text to a temporary file, reads that file back to decode it into the folder, then reads the stored message back again to print its summary line. The temporary file is also emptied every time it is reopened, and on some file systems that makes each close wait for the disk. Receiving should avoid these repeated round trips for ordinary-sized messages while still storing exactly the same bytes, printing the same summaries and handling oversized messages as before.

Today `PopRetrieve` calls `PopSaveBody`, which opens the temporary file in the default mode and streams the response into it through `CopyResponse`. It then creates an empty file at the partial path, has `DecodeHeaderFile` read the temporary file back and decode it into that partial file, renames it to the message's number, and finally calls `PrintReceivedSummary`, which opens the stored message and reads it a second time. Each message therefore costs one write and one read of the raw text, one write and one read of the decoded text, and a reopen of the scratch file that empties it.

Most messages are small, so I keep a copy in memory while receiving. `CopyResponse` writes to a small sink that sends every chunk to the file and also appends it to an optional string. Once the string would go past `kMostKeptBytes` (1 MiB), it is dropped and stays dropped, so at most that much is held and a message of exactly that size is still kept. The in-memory copy is decoded with `DecodeHeaderText`, the result is written straight to the partial file, and the summary comes from that same text through `PrintReceivedSummaryOfText`. When the copy was dropped, the old route runs unchanged: create the partial file, run `DecodeHeaderFile` from the temporary file, and summarise from the stored path. Keeping the whole message no matter how big would make memory grow with the largest message on the server, so the file fallback has to stay.

The temporary file is rewritten for every message, so I open it with a new `OutputFile::Mode::kOverwrite`. It opens without truncating and cuts the file at the current position when it is closed. If that cut fails, `Close` reports failure, so a bad write still shows up where it does now. The catch is that while the file is being written it may hold old bytes past the new end; only the close makes it exact. That is fine for a scratch file. `PopSaveBody` stays as a thin wrapper over the new `SaveBody` and so also switches to this mode, and I still need to check its other callers to make sure none writes somewhere that a leftover tail would matter if it were interrupted.

For the summary to be built from memory, `InputFile` needs `OpenText`, which reads a string view through the same `ReadPiece`, `NextChar` and `ReadBlock` logic as a file. That includes folding CRLF in text mode and pushing a byte back after a lone CR. The summary code splits out a `SummaryOf(InputFile&, ...)` that both paths use, so a line built from text cannot drift from one built from a file.

Failure handling has to match the old behaviour. Any failure to open, write or decode the partial file removes it, so no half message is left under a real number. The in-memory write failure reports a write error, and an open failure keeps the existing "savefile(...) open error!" text.

Tests should pin down that reading pieces from memory gives exactly what reading the same bytes from a file gives, across the line-piece cases. They should also show that an overwrite leaves only the new bytes whether the old file was missing, longer, shorter or written with nothing, and that a failing device makes `Close` return false. Beyond those, I would like a check that `DecodeHeaderText` and `DecodeHeaderFile` produce the same bytes. I would also like messages just under and just over the size limit to end up with identical stored files and summaries.